When the dev backend is asked to stop by a signal or by stdin closing, any request scripted to hang keeps its worker waiting for up to 120 seconds. That makes shutdown stall. Stopping should end hanging requests promptly, and doing so must be fine to trigger from a signal handler.

Right now a hanging request in Backend::handle takes mutex_, records releaseGeneration_, and waits on released_ for up to 120 seconds until the generation changes. Only releaseAll bumps the generation and notifies. The stop path, the signal handler and the stdin watcher, only calls server.stop(), so in-flight hanging handlers sit out their full timeout. I can't call releaseAll from a signal handler, because it locks a mutex and notifies a condition variable, and neither is allowed there. So I'm adding a std::atomic<bool> stopping_ that a signal handler may set, exposed through setStopping().

Since nothing notifies when the flag flips, the wait has to poll. I'll loop wait_for in 100 ms slices until the generation changes, stopping_ is set, or a steady_clock deadline 120 seconds out passes. The deadline matters: repeated slices must not stretch the total past 120 seconds. The signal handler needs a way to reach the backend, so a global backend pointer is needed as well, while the stdin thread captures the backend by reference. A test should start a hanging request, trigger stop, and check that the request returns within a fraction of a second. It should also check that releaseAll still releases hangs as before.